The valve table lookups compute each lane's sample offset as a signed integer vector and then add it to a float pointer. On 64-bit targets, every lane's offset must be sign-extended before it can be used as an address, which adds instructions to a path that runs for every sample of audio. The offsets are never negative, so this work serves no purpose. The gather in both the interpolating read and readPair should index memory without it, and results must stay exactly the same.

Today both lookups compute offsets in Int4. The interpolating read computes p.c0 * kSamples + p.i0 and p.c1 * kSamples + p.i0. readPair computes the same sums doubled, because that table interleaves two curves. Each lane is then pulled out with o0[n] and added to a float pointer. The element type is a signed 32-bit int, so on a 64-bit target the compiler has to widen each lane with a sign extension before the address add. An unsigned 32-bit lane can be widened with a plain zero-extending move, and that often costs nothing. The channel and index are always non-negative, and a channel times kSamples plus an index stays within the bank. The bits are therefore identical under either interpretation.

I want one private helper that does the multiply-add in Int4 and reinterprets the result as a uint32 vector, with a UInt4 typedef beside it. Both call sites then go through the helper. readPair doubles the offsets after the conversion, and doubling an unsigned vector gives the same bits. Casting each lane to size_t at the use site would also work, but a single helper keeps the intent in one place, and its comment explains why unsigned is used. I need to add cstdint for uint32_t. Reinterpreting is a bitcast of a vector of the same size, which GCC and Clang accept.

The one edge case is a negative or overflowing offset. That would already be a bug in the position computation, and with unsigned lanes it would read far out of range instead of just before the table. A test should check that both reads give bit-identical output before and after this change across all channels, including the last sample index of the last curve.